Two keyboard problems in the lists and fields. The search box above a list cannot be clicked into to correct the text, because only typing into the grid feeds it. Worse, pressing Ctrl+A or Ctrl+X in a text field can open the working-date dialog or end the program instead of selecting or cutting text. The usual editing keys should work in any focused text field, read-only or not, and the search text should be editable with the mouse.

Today `installTypeAhead` treats the search edit as untouchable. Pick lists such as the contractor pick make it read-only, and only the grid's type-ahead appends characters or removes one with Backspace. The main window puts shortcuts on its menu `QAction`s, and these probably win over a focused field whenever the field does not claim the key itself. A read-only field likely never claims it, so Ctrl+X there ends the program. I want clicking to put the cursor into the search edit and let it be edited like any field. Tab should still skip it, so the keyboard flow stays in the grid. Up, Down, Page Up and Page Down in the edit should move in the grid and hand focus back to it. With the edit now focusable, the Ctrl-key clash gets worse, so both fixes belong together.

Changing each shortcut's context or dropping the shortcuts would break the menu. Instead I'll add `keepEditingKeysInTextFields()`, installed once for the application from the `TForm1` constructor. It keeps Ctrl+A, C, X, V, Z and Y with whatever text field has focus, read-only included. It must be safe if called twice. A grid is not a text field, so Ctrl+A there still opens the working date. The per-form search boilerplate moves to a `ListForm` helper, `addSearchHeader`. Tests should pin down that Ctrl+X in a read-only edit does not fire the end-of-work action but does fire it from the grid. They should also check that Down in the search edit moves the grid's row and focus, and that Tab skips the edit.